The app has no way to bring in supplier bills. Pharmacists have to key every purchase line into stock by hand. The server can already read supplier invoices, and it can report profit. The desktop client should offer a screen for scanning a supplier invoice and a screen for listing supplier bills, both working against the signed-in session. The profit reports should also be reachable from the app.

At present, createServices in AppStartup builds the session-bound services: billing, accounting and the MedicineCatalog. It puts each one into m_services, then creates the ScreenRegistry and registers the inventory screens and NewBill. Nothing gives the screens a client for the server's invoice reader or its reports, and neither InvoiceScan nor SupplierBills has a factory, so both are probably still placeholders. I will construct an InvoiceScanService and a ReportsApi from m_options.api and the same session the other APIs use. AppStartup owns them through unique_ptr members, which still need declaring in the header. AppServices exposes them as raw pointers. There is one InvoiceScanService, kept non-const because it holds scan state, and both invoice screens share it. The alternative would be to let each screen build its own client, but then two screens would each hold separate scan state. ReportsApi fits as const, like the catalog.

Both objects must exist before any screen opens, because the registry refers to m_services rather than copying it. The factories then dereference s.invoiceScans, s.auth, s.sync, s.stock and s.clock, so I need to check that all of these are set by that point. registerImportScreens goes next to registerInventoryScreens. I call it with only the registry, which probably relies on defaults for the file picker and timer. The picker then falls back to the plugins' seams, so m_services.plugins has to be assigned before any screen opens. A test with a stored token should assert that reports and invoiceScans are non-null and that neither InvoiceScan nor SupplierBills is a placeholder.